CTask currently exposes its request fields (taskId, hostId, channelIndex, hostRequest) and its routing fields (stream server address, channel message) as loose public members that any caller can read or overwrite. These should be grouped into separate read-only views so that a task's request and route cannot be changed by code that only consumes them. The stream pool's stop logging has to keep working after that move.

In CVODStreamPool::Take, for each stream it takes out, the pool logs "SetStopFlag" with the task's taskId, hostId and channelIndex. It reads these directly off CTask, falling back to an empty string or 0 when the task pointer is null. Those members are moving inside the task into a request part, which gets filled from the host JSON, and a route part, which gets filled from the platform reply. Callers then reach the identifying fields through a Request() accessor, so this direct read no longer compiles.

The fix here is narrow. I keep the same format string and the same null fallbacks and only read the fields through t->Request(). I'm not adding a logging helper to the stream pool, even though the play pool has LogView, because that would widen the change for a single call site. The other readers move to the accessors too, through Request() or Route(): the play pool, the stream's BuildRequest and OpenStream, and the stream's start and stop logs. Any remaining callers probably need a check. A test should confirm that stopping a stream still logs the correct taskId, hostId and channelIndex, and still logs cleanly when the stream has no task.